Two places keep private copies of the literal search passes, which read wrds.txt once per query word and intersect number lists with a nested loop. One is the search tests; the other is the code that runs the written algorithms beside the real search. The posting-table fuzzer keeps its own literal sort and write in the same way. The search copies already differ: only the test copy reports "Too many words found!" and drops a dangling text. I want one reference version of these literal passes that every caller uses, so the tests and the comparisons check the same behaviour.

In this test file, LiteralSearch parses the query and then makes one pass per word. Each pass checks that WordsFilePath(base) exists and opens a new LineReader on it. Odd lines are matched with starts_with. On the first pass, texts and numbers are collected. On later passes, each number line is intersected with the earlier candidates through a local LiteralIntersect, which splits on kWordChars. When new_texts grows past 500, it pushes the kTooMany information box once and stops the pass. The other file does the same walk with SplitNumbers/IsWordChar. It keeps SearchEntry pairs and never emits the message or the trailing pop_back. So "the literal algorithm" already means two slightly different things, and any fix has to be made twice.

The cause is plain duplication. The pass logic does not depend on where lines come from. The only difference between callers is how they reach the file: WordsFilePath with an existence check here, base + "/wrds.txt" in the other place. So the shared version should take the parsed words and a line source. I will make the source a callable that receives a visit function and feeds it lines until the file ends or visit returns false. That lets the shared code stop a pass early, as the old done flag did, without owning any file I/O. The callable is probably invoked once per pass, so the file is still re-read for every query word, as the literal behaviour requires. I prefer this to having one caller include the other's file: a test must not depend on the comparison code, and a separate reference unit can also hold LiteralIntersect, which both callers still name through a using-declaration. The fuzzer's LiteralSort/LiteralWrite and the Entries alias move into the same kind of reference unit for the same reason.

There are edge cases to decide. The existence check now runs once, before parsing, instead of inside each pass. It returns kFailed with no messages. The old version returned a plain dialog with the text "missing", and only when at least one word was present. So an empty query against a missing file now reports failure instead of an empty outcome. I need to check that no test depends on the old message or on that empty-query result. The other caller takes only .entries from the result, so it silently adopts the shared over-limit and pop_back handling.

Beyond the three callers, the extract/word_chars.h includes can go from these files, since the splitting moves into the reference unit. The build needs the new reference sources added to whatever targets the tests, fuzzer and comparison code link.

Tests should pin down the following. Over 500 combined entries produces exactly one kTooMany message and stops. Later passes after the cap run without a second message. Texts are joined with " ... ". Intersected numbers are comma-joined in candidate order. No text is left without its number line. Nothing found gives "Nothing was found...". A missing words file gives kFailed.